A log from the older 41.67 MHz board series is handled poorly unless the user already knows the board's clock and gives it. Also, status 2 on every timing line and a gate that is set only by register writes both come out as generic faults. I want a way to have the clock taken from the log itself: from its "CPLD freq:" reply, or else measured from the 1PPS counts. I also want the quality report to recognise the older series' habits and point to the old-board option, not give misleading advice.

Today CorrectionOptions::ClockHz means only a fixed rate, where 0 stands for the 25 MHz nominal. EffectiveClockHz derives the pass clock from it. Nothing lets the log say what the board runs at. The other files add a "CPLD freq:" parser and a quick pre-pass scan that measures the clock from 1PPS counts. I need a value in the options that asks for that. I choose a negative sentinel, kClockHzAuto = -1. It cannot be mistaken for a real frequency, and 0 stays the 25 MHz default, so existing callers and defaults are unchanged. The header comment on ClockHz should say what auto does: the reply first, the measured 1PPS counts otherwise.

The findings side needs two more facts from the pass. One is how many timing-status lines carried status 2 specifically. If that count equals the whole TimingStatus count, the finding can say this is the older series' continuation mark and point to the old-board remedy. If it is less, the finding keeps the generic GPS message. The other fact is how many spliced lines sit behind nothing but ">" prompts, as opposed to typed keys. I also want OldBoardLines to count lines of the older series whose status 2 was kept as good. These are plain int64 counters rather than QualityCounts, because they qualify existing findings and are not findings of their own.

Everything that reads ClockHz must now cope with -1. It must not pass the sentinel on as a rate, which is probably why the findings code moves to a resolved state.ClockHz. EffectiveClockHz itself still needs a look. Tests should pin down several things. Auto must pick up a 41666661 Hz reply. A 25 MHz reply must change nothing. Auto without a reply must fall back to the measured clock or to nominal. A log with status 2 on all timing lines must get the old-board sentence, and a mixed log must not.